Several source files, including the audio preferences dialog code, do not match the project's formatter output. Long return expressions and nested constructor calls are wrapped differently from how the formatter would wrap them, so any formatting check fails and unrelated edits produce noisy whitespace churn. The code should be brought in line with the formatter without any change in behaviour.

In this file, ChainOf returns either the chain config cast from controller->GetConfiguration for MakeChainConfigKeyAddress(chain), or nullptr when there is no controller. SendAudioEvent sends a CZVNEvent carrying kGuiConnection, GetId(), kAsioAddress, kAudioInterfaceEvent and the id. Both calls are wrapped by hand in a way the formatter would redo: the ternary breaks in the middle of the dynamic_pointer_cast call, and make_shared is pushed onto its own line rather than filling the first line and continuing under the open parenthesis. The other files have the same kind of drift in wrapping, brace spacing and comment alignment, so they get reformatted in the same pass.

I'm running the formatter and accepting its output as is, not fixing lines by hand, so future runs leave these files alone. Arguments, their order and the logic stay exactly the same, and only line breaks and spacing move. No new test is needed. The existing dialog and routing tests should still pass, and rerunning the formatter afterwards should change nothing.